Writing the flash currently reads the whole flash twice more before erasing, only to take a backup. That costs time, and one corrupt read stops the write. The image already read from the device should serve as the backup instead. Reading it must be trustworthy: a read that gives one bad answer fails and keeps nothing, and a later clean read still works.

Today the write path reads the flash twice as a backup before any erase. Each attempt then reads the flash once erased and once written. That is why the retry data rows put the fault's "after" at 512, past those two backup reads. It is also why a corruption early in the backup read leads to no erase at all and a failed write. I want the image that readPSF already fetched to be the backup. It then has to be fetched twice and compared, and any disagreement has to leave no image and no parsed PSF behind. Otherwise a single bad answer would be written back to the device as if it were good.

With the backup reads gone, the data rows shift. The "after" offsets drop to 0 for the spoilt-attempt rows. The old "backup's read spoilt" row no longer fits. With faults set to 1 and 300 it now lands in the write phase, so it should retry, take two erases, and succeed. A new test, corruptFlashReadIsNotKept, pins the read side down. On Pacer35 it injects one corrupt read, then checks that readPSF fails and that flashImage and psf stay empty. With the faults cleared, readPSF must succeed again. The write code also needs to stop re-reading the flash and use the stored image, which still needs a check.